The desktop shell's C++ code lives under the namespace quarnel_desk::shell, which is vague and could be confused with command shells. Everything that forms the windowed GTK shell should sit under a namespace whose name says it is the window shell, consistently across sources, tests and the entry point.

The updater header declares its settings, PLACEHOLDER_KEY, download_and_install and replace_file inside quarnel_desk::shell::updater. Its sibling modules (dialog, minisign, acceleration, process, embedded assets, the main queue, the testing signer) use the same shell prefix, and the binary's main hands quarnel_desk::shell::gtk_shell::run to quarnel_desk::main. I want the name to read as window_shell, so I change only the namespace and keep every symbol and signature as it is. A using-alias or inline namespace would let both names coexist, but that leaves two spellings to maintain. A plain rename is simpler.

The rename has to happen everywhere at once or linking breaks. That means the header and source pairs, the tests inside anonymous namespaces, and main's qualified call. It also covers the comment in the asset generator's SourceSpec, which names where EmbeddedAsset is declared. Whatever namespace the generator gets for the generated table probably needs a look too. The include paths under desk/shell stay unchanged. No behaviour changes, so the existing tests, such as the updater and minisign suites, should simply build and pass under the new namespace.